The pick tool keeps the grabbed vertex, the pick mode and the tool objects as program-wide state, shared by every document and every window. A press in one window changes what another document sees. Each view and each document then has to guard against a vertex that belongs to someone else, and a stale raw pointer into a destroyed shape is a constant hazard. I want the grabbed vertex to belong to its document, so that every window of that document marks it. The press-and-drag state and the tools should belong to each view. Tests and benchmarks should reach this state through the view and the document instead of through globals.

Right now CShapeTool owns static members: s_pGrabbedVertex, a raw POINT pointer into some element's m_pPoints, and s_nPickMode. Tools come from CShapeTool::ToolForType, which hands out one instance per type for the whole program. Because the grabbed vertex is global, CMorvetView::OnDraw has to ask CPickTool::GrabbedVertexIn(pDoc) before it marks it. The comment there even says only its own document shows it. The view destructor and OnShapeReplaced both call CShapeTool::ForgetPointsOf so the global pointer never dangles. That is cross-window bookkeeping that every view has to remember to do.

The root cause is ownership. A grabbed vertex is a fact about a document's shape, and a pick mode is a fact about one tool driving one view. So the grabbed vertex moves to the document, reachable as doc.GrabbedVertex(). Tools live in a per-view set, m_tools.ForType, and the view exposes Tool(type), CurrentTool() and UseTool(type). The pick mode becomes an instance property read through PickMode() on the CPickTool. I also want the document to hold a reference that identifies element and index rather than a bare pointer. That is what mousePressEvent compares before and after MouseDown, through GrabbedVertexRef(), to decide whether the other windows need repainting. It probably also means OnShapeReplaced no longer has to scrub the grabbed vertex itself, though I need to check that the document clears or invalidates it when the shape is replaced.

Following that, CPickTool::HitVertex should stop returning a pointer into m_pPoints and return the vertex index, with -1 for no hit. A path corner returns its index, and a circle, whose points are not vertices, returns -1. An index combines naturally with the element to build the document's reference. The alternative the code suggests is to keep the static pointer and just filter by document. That keeps the global and the ForgetPointsOf duties, so I reject it.

The edge cases need care. When a view closes, a vertex grabbed through that window is let go with it, so the destructor calls ReleaseGrabbedVertex on the document instead of forgetting points globally. With several windows on one document, every window now marks the grabbed vertex, and one that is let go must not stay marked in the others. The ref comparison in mousePressEvent covers that. The grab still needs to survive a release, because arrow keys move the grabbed vertex after the button is up. The three-units-away and two-selected-elements cases must still grab nothing.

Everything that touched the statics has to follow. The view constructor picks its select tool from its own set. The zoomed-tools tests and the fixture tests read Selection() instead of m_selection and CurrentTool() instead of m_pCurrentTool. The physics-panel and drag benchmarks switch to UseTool(TOOL_SELECT). To check the press grabbed the selection, they cast CurrentTool() to CPickTool and read its PickMode(). I should still search for any remaining user of ToolForType, s_nPickMode or ForgetPointsOf.

The pick tool tests should pin down several things. The pick mode goes to rubber band on a shift press and back to none on release. A press within two units grabs &p->m_pPoints[1] through doc.GrabbedVertex() with mode PICK_VERTEX. Three units away grabs nothing, and two selected elements give PICK_MOVE with no vertex. HitVertex returns 0 for the polygon corner and -1 for the circle. The arrow-key test confirms the grab persists after release.